Decode in the UTF-8 decoding code packs three assignments onto one line in each lead-byte branch, and it leaves a doubled blank line before IsHigh. This breaks the project's one-statement-per-line style and makes the branches harder to read and diff. The file should match the style with no change in behaviour.

Decode sorts the lead byte b0 into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets len, cp and min, and any other byte advances i and returns kReplacement. Each of those three branches puts all three assignments on a single line separated by semicolons. Two blank lines sit between the end of Decode and IsHigh. Neither is a bug, but both go against one statement per line and single blank lines between functions. I'll put each assignment on its own line and drop the extra blank line.

The values stay the same: the masks 0x1F, 0x0F, 0x07 and the minimums 0x80, 0x800, 0x10000. The control flow and the i += len step stay the same too, so behaviour is unchanged. Existing decode tests should pass as they are and no new test is needed. A formatter config may be what flagged this, and that still needs a look so the reflow matches it.